The layered writer accepts record values that are numbers, or texts that spell numbers, even when they lie beyond single precision, for example 1E+39. The analysis reads these values in single precision, so such inputs should be refused with a clear message naming the item. Values as large as 1E+38, positive or negative, should still be taken.

Today Writer::Num refuses an empty value, or a text that ParseNumber cannot read, and returns everything else. A plain number is never checked, and a parsed text value is thrown away once it parses, so a magnitude like 1E+39 passes through. The analysis reads these values in single precision, so such a value cannot be held there, and nothing stops it before the analysis reads it. I will get one optional double from both kinds of value, ParseNumber for text and Number() otherwise, and compare its fabs with numeric_limits<float>::max(). Using fabs catches negatives such as K2 at -1E+39. The not-a-number message keeps its wording.

The new refusal reads "is <BareStr of the value>, which is too large for single precision". Tests should pin 1E+38 and -1E+38 as taken. They should refuse 1E+39 for XPTNOL and BETA, and -1E+39 for K2, with the message text.